The planted-DLL test passes vacuously under Wine. Wine loads its own builtin copy of a system DLL even when a file with that name sits beside the launcher, so the planted DLLs are never offered during the --register-tpm run. The test should make the run search the launcher's folder the way Windows does, so that it actually checks that no planted DLL loads. This must not leak into later tests.

TheRegistrationRunLoadsNoDllFromItsOwnFolder plants a DLL for each name in kDelayLoaded next to the launcher. It then runs RunAndWait(launcher, L"--register-tpm"), expects exit code 3, and checks that no ".dll.loaded" marker appears. Under Wine the default is builtin-first for system DLLs, so the launcher would pick up Wine's build whatever it does. The check cannot fail there. Changing the launcher would not help. The environment of the run is what needs changing. So before the run I set WINEDLLOVERRIDES to the kDelayLoaded names joined by commas, with "=n,b", so native is preferred and its default search order looks beside the program first. I also add "mscoree,mshtml=" to disable those two, probably so Wine does not try to pull in Mono or Gecko.

The variable is inherited by the child, and on real Windows it is simply ignored. I capture the exit code into a DWORD and clear the variable with nullptr before the EXPECT. That way the variable never outlives the run and other tests in the process are not affected. The assertions themselves stay the same: exit code 3 and no marker files. Separately, another file needs game/elevated_start.h included before windows.h, because the DELETE macro collides with field names.